The monthly time-sheet windows each build their own month and year pickers, their own Excel, Refresh and Exit buttons, their own list of years taken from the time-sheet table, and their own "Excel (n из m)" progress label. Each copy has to be kept in step by hand, and a fix made in one can easily be missed in the others. I want every month-based sheet window to behave the same way. It should open on the current month. The year list should always include the current year. Exit should close the window, and the export progress should show on the Excel button and reset when the window closes.

Right now TForm27 does all of this by hand. Its constructor creates ComboBox1 with the month names, cb_year, and Button2 "Excel", Button5 "Обновить" and Button1 "Выход". It makes Button1 the cancel button and turns off auto-default on all four buttons, Button3 included. It wires both combo boxes' activated signal to ComboBox1Change and Button1 to ModalClose(2). It also has its own Month(), Year() and fillYears(). fillYears reads the distinct years from accounts_dep.h_tabel, adds the wanted year if it is missing, sorts the list and selects that year. In Button2Click the progress callback rewrites the Excel button text and processes events. FormClose sets the text back to "Excel". Forms 30 and 31 need exactly the same widgets and the same behaviour, so the code would otherwise be copied twice more.

I am putting this into a base class, TMonthSheetForm, which sits between TForm and the sheet forms. The alternative the code suggests is a set of free helper functions, one to fill the years and one to set the progress text. But the shared part is more than logic. It is the widgets, the cancel button, the auto-default settings and the signal wiring, and those belong to the window itself. A base class that owns ComboBox1, cb_year, Button1, Button2 and Button5 keeps the existing object names, so lookups by name and the current layouts keep working. The subclasses place the widgets in their own panels and connect Button2 and Button5 to their own handlers. Month(), Year(), a ShowMonthOf(day) that replaces fillYears plus the month index, ExportProgress(done, total) and the FormClose reset all move into the base.

In TForm27 the constructor now only creates what is its own: Button3 ("Перестроить"), which now needs its own setAutoDefault(false), and the progress bar. It keeps connecting Button2, Button3 and Button5 to its own handlers. OpenMode calls ShowMonthOf(Today()) instead of setting the month index and then filling the years. The old order set the month before the years and the new order sets the years first. Month() and Year() read separate combo boxes, so the order should not matter. Button2Click passes ExportProgress as its callback. The header has to lose the moved members and the Month, Year, fillYears and FormClose declarations. I also need to check that FormClose is a virtual that TForm calls, so the base version actually runs.

The combo boxes in the base call MonthChanged() rather than ComboBox1Change. TForm27 therefore probably needs to override MonthChanged so that it forwards to ComboBox1Change, or month changes will quietly stop reloading the sheet. I still need to look at that declaration, and at how Forms 30 and 31 handle it, when I touch the header. Exit now goes through the base, and it still calls ModalClose(2).

Edge cases. A year with no time-sheet rows yet, such as early January, must still appear in the list and be selected, and the base keeps that behaviour. The years are sorted as text, which gives the right order for four-digit years. Reopening the window clears cb_year and refills it, so years do not pile up. If the window closes partway through an export, the base FormClose still resets the Excel label.

A test should pin down the following. Opening the window selects today's month and year. The year list contains the current year even when the table has none for it, is sorted, and has no duplicates. Changing either combo reloads the sheet. The Excel button shows "Excel (n из m)" during export and shows "Excel" again after closing. Exit closes with result 2. Pressing Enter does not trigger any of the four buttons.